When no serial port is found, the serial window falls back to manual mode and the run waits for the user to pick a port. Closing the window during that wait should end the run at once rather than leave it waiting, and a test should guard this.

The manual-mode fallback test currently checks only the visible state: the combo lists the system's ports (none on a machine without serial ports), the run is at Step 3, and no message is shown. It never checks what happens to the run that is still waiting for a port when the window goes away. The toolkit's ProcessMessages, which runs every queued event, is being removed. The wait probably relied on it, so the run needs another way to learn that the window closed. The update events header is also moving from app into engine, so this test's include has to follow it.

In the test, I first pump until form->AwaitingPort() is true, as an ASSERT. Without that, a close could land before the wait starts and the check would prove nothing. Then I call close and expect form->RunEnded() within 1000ms. That bound pins the "at once" requirement without making the test flaky. Both accessors still need to exist on the form.